When an X display is available, the program still runs its start-up in the terminal, where the questions it asks at start-up cannot be answered, and no windows appear. With a display, start-up should happen in windows so the user can answer it. Without one, the program should behave as it does now. The data folder must still be created first in both cases.

Today `main` makes sure the data root exists and returns 1 with a message if it cannot create it. It then builds a `platform::ProgramDisplay` and keeps it alive for the whole run. After that it always drives a `TStartupDriver` directly: `Start`, work out the exit code, `Shutdown`. The display object is created, but nothing ever checks whether it reached X, so a desktop user gets the terminal path. `RunWithWindows`, declared in `app/Tformstart.h`, already sets up the application, registers the dialogs and shows the start form, but `main` never calls it.

I keep the terminal path unchanged and move it into a local helper. `main` then creates the display once, before choosing, so it outlives either path, and calls `RunWithWindows` when `OnX11()` is true. I don't merge the two paths around one shared driver, because the windowed path owns the application loop and creates its own `TStartupDriver`. The `foundation/Terror.h` include probably isn't needed here any more, which still needs a look. There are no browse windows yet, so the windowed driver's `OpenFirstBrowseWindow` hook has to say who logged in and then end the application cleanly. Tests should check that with no display the exit codes match today's, that a data-folder failure still returns 1 before any display work, and that when `DISPLAY` is set but X cannot be reached the program falls back to the terminal.